When Db::InspectUnderSqliteHeader fails to open or read a file, the caller gets a DbError with an SQLite result code and nothing else. It cannot tell why the disk refused: a missing file, a directory given in place of a file, and a read that failed partway all look alike apart from the code. The error should also carry the errno of the system call that failed, where there was one, and zero when no system call failed, such as a file that is not a database. Callers can then report the real cause or act on it.

The VFS behind InspectUnderSqliteHeader now turns every failure into a bare SQLite code. UnderHeaderRead returns SQLITE_IOERR_READ when ReadFileFully gives a negative count. UnderHeaderFileSize returns SQLITE_IOERR_FSTAT when fstat fails. In both cases the errno is dropped, so SQLite has nothing to report through sqlite3_system_errno. DbError holds only the extended code, the description and the message. The existing test asserts only that some DbError is thrown, so it cannot tell a missing file from a directory or from an injected read failure.

I will move the VFS into its own unit behind a small header and have it remember the errno of each failed open, read or fstat. It will hand that errno back through the VFS's last-error hook so that sqlite3_system_errno returns it. Where Db builds a DbError for an I/O or open failure, it will store that value in a new systemErrno field, with a default of zero. I prefer this to parsing errno out of SQLite's message text, because sqlite3_system_errno is the interface SQLite provides for it, and a C callback cannot throw a C++ exception across SQLite anyway. One thing to get right is clearing the stored errno, so that a later failure with no system cause, such as SQLITE_NOTADB on a text file, does not report a stale value. I still need to check what errno ReadFileAt sets when the testing hook refuses a read, and whether opening a directory gives EINVAL in our open path.

The test should pin down each failure case. An injected read failure past offset 0 should give primary code SQLITE_IOERR with errno EIO. A text file should give SQLITE_NOTADB with errno 0. The directory should give SQLITE_CANTOPEN with EINVAL, and a missing file SQLITE_CANTOPEN with ENOENT. A small lambda that catches and returns the DbError lets me check both fields for each case.